Two form-definition strings in a header are declared as plain mutable global pointers. Including that header from more than one source file creates duplicate definitions and the link fails. The header should be includable from any number of translation units, and the pointers should not be reassignable.

The file declares kToolControlsDefinition and kCheckBoxesDefinition as `const char*` globals, each initialised with a raw string literal holding a form description (TOwTrackBar, TzqCheckbox and so on). A `const char*` is a non-const pointer to const data, so it has external linkage. Each translation unit that includes the file therefore emits its own definition, and a second includer breaks the one-definition rule at link time. The pointer can also be reassigned, which nothing should ever do.

Making the pointer itself const, as `const char* const`, alone would give internal linkage and a separate copy in every unit. I prefer `inline const char* const` instead. That keeps a single entity across units, stops reassignment, and needs C++17, which the build probably already uses, though I should confirm that. The string contents stay byte-for-byte the same. Existing readers only read the pointers, so they should need no change. A useful check is a test built from two translation units that both include the header and compare the addresses, or simply link together.